The league file names "mur1.mur" through "mur4.mur" are spelled out in more than one place, such as when building a folder's league file paths and in the list of protected files. They should be defined once, so the places cannot drift apart or get out of order.

Right now leagueFilePathsIn builds the four paths by joining the folder with literal "mur1.mur" to "mur4.mur". Another file keeps its own literals for the same names in kProtectedNames, where they are paired with descriptions like "the pro league file". Nothing ties either spelling to the LeagueFile enum. A typo or a reordering in one place would quietly split how the app resolves files from what it refuses to let others write. The journal and line-file names already sit as constexpr string_views beside the enum, so I follow that pattern. I add one array of four names in LeagueFile order and index it with ProLeague, FarmLeague, Statistics and SimulatorLines.

I prefer indexing a name table over deriving names from leagueFilePathsIn. kProtectedNames wants bare names, not paths, and a constexpr array of string_views can feed its initializer. The protected-name table then switches to the shared names. It should still compile as a const array of string_view pairs. I'll grep for other literal "murN.mur" uses. A test should pin that leagueFilePathsIn(folder)[i] has the filename kLeagueFileNames[i], and that the protected lookup still matches each file.